When a calendar CSV is imported, one stray opening quote wrecks everything after it. The import reads to the end of the file as one broken field, reports "ファイルの終わりまで読み飛ばしました", and every later entry is lost. The fault belongs to that one line only. It should be named in the message with its own text, and the lines after it should import as usual.

Multi-line notes have a second problem. The line breaks of a note exported by a desktop mail program are flattened into spaces. They should survive as "\n" in the schedule text.

Today the reader hands the import the raw text of each record, quotes included, and raises an unclosedQuote flag when a quote never closes. That record then runs to the end of the file. The CalendarImport tests pin this down. BadInputIsReportedOnceAndTheRestImported expects only 2001/05/03 to survive and the message about skipping to the end of the file. ADesktopMailProgramsExport expects the note "議題: ・予算 ・人員" with its breaks turned into spaces.

The reader is changing to give split fields instead of raw text. It reports a per-record problem, CsvRecordProblem::UnclosedQuote. It also keeps the first line's text, so the import can quote that line and restart reading at the next physical line. With that in place the import no longer has to re-split lines itself. Quoted line breaks can come through as the two characters "\n", the way the schedule stores them. Skipped rows move into a shared SkippedCsvRecords, so the schedule and address imports word the message the same way. Changing only the message would leave the lost rows lost, and the address import already takes the broken row in as an entry.

The test needs care. The program's own header, 日付,種類,内容, means "read each line as this program's export writes it", quotes and all. A broken quote under that header would not exercise the new path. So the test uses 日付,種類,件名 to go through the general column mapping. It should pin down several things:
- The line after the bad one (2001/5/5,,次) imports as "2001/05/05,　　,次".
- Exactly one message is shown.
- The message names line 3 and quotes its text: "3行目: 引用符(\")が閉じていないので読み飛ばしました (2001/5/4,,\"閉じない)".

The mail export test should expect "議題:\\n・予算\\n・人員". Its comment should say the breaks are kept.

Beyond this file, the address import test expects the broken row to be named and dropped rather than imported. The reader and export round-trip tests switch from lines to records. Removing the UTF-16 refusal probably follows from the reader now decoding UTF-16.